When a run writes new result files into a directory, any analysis window already open on that directory still shows the old file list. The user has to close and reopen it to see the new files. An open window on that directory should list its current files once the run ends, and checks on names that remain should stay.

Today a ResultFrame fills its list only when it is shown, through openWith, or when its directory changes through takeDirectory. takeDirectory already remembers the checked names, calls refillList and checks those names again. Nothing tells the frame that a run has ended. So I want a public runEnded(directory) slot. I will split the keep-the-checks part of takeDirectory into refillKeepingChecks so both callers share it, instead of copying the loop. runEnded must do nothing when the window is hidden, because a hidden window refills when it is next shown anyway. It must also compare directories by place, not by exact text, since the run reports "result" while the window may hold "./result/". Cleaning the absolute paths handles that.

MainWindow needs a way to report the end of a run, failed runs included. Each of the four analysis windows then subscribes in main. The test should cover three cases. Another directory leaves the list unchanged. A differently written form of the same directory lists the new file and keeps the existing check without adding more. A hidden window stays as it was.